The position editor reads its puzzle list only from fens.txt next to the program. Once the program is installed, that directory is read-only, so users cannot add or edit puzzles. The editor should use the user's own puzzle file under the XDG data directory when one exists. When it does not, it should fall back to the shipped fens.txt.

Right now, when Program::ConnectWindow sees editorOpened, it passes programDirectory_ / "fens.txt" straight to EditorWiring. That hard-wires the shipped file. I want the choice of file to be a pure function in the puzzle list code, and I'll pass it the program directory plus the raw values of getenv("XDG_DATA_HOME") and getenv("HOME"). Keeping the environment lookup at the call site lets a test use temporary directories without setting any variables. The function checks nothing except whether the user's file exists.

Edge cases come from the XDG rules. An XDG_DATA_HOME that is unset, empty, or relative is ignored, and ~/.local/share is used in its place. If HOME is also unusable, there is no user path at all. A directory named fens.txt must not count as the file, so I check is_regular_file and pass an error_code so it doesn't throw. If XDG_DATA_HOME is valid but has no file, the home fallback is skipped rather than also tried. The test should cover each of these cases.